When someone picks landscape for the session, the card paper logic ignores it. It always settles on portrait whenever the card grid fits that way, including for starter-list types that carry their own paper. The person's choice should be kept wherever the grid fits landscape. Portrait should be used only when the grid does not fit turned, so a deliberate choice is not silently undone.

Today orientationOn tries portrait first and falls back to landscape only when portrait does not hold the grid. cardPaper calls it in three places: the starter entry's own paper, the printer's current paper, and the fallback list of A4, Letter, Legal and A3. That means it hard-codes portrait preference and has no way to hear the session choice. I'll give orientationOn a preferred orientation that it tries first and then the other way round. I'll thread the same parameter through cardPaper and cardPaperOnPrinter, defaulting to Portrait so existing callers keep today's result. I prefer this to flipping the result afterwards, because only the fit check knows whether the preferred way actually holds. The starter-entry path still picks the size from the list's paper; only the way round follows the choice. Callers that know the session orientation still need a look, to pass it along.

The test should pin down four things. A 190 × 120 mm grid gives portrait on A4 by default and landscape when landscape is preferred. A 190 × 280 mm grid still turns to portrait even with landscape preferred. cardPaper honours both results. A starter entry on US-Letter yields Letter landscape even though the printer has A4.